Two places in the park-file code repeat the same check that a loaded file carries the author, date and version meta entries: reading a learned airport file and loading an APF. The check should live in one place, so the two paths cannot drift apart in which files they accept or refuse.

Right now lf_readLearned and gf_readApf each build three MetaEntry values from kMetaAuthorKey, kMetaDateKey and kMetaVersionKey, then call gf_readMetaInfo on each. Their values are never used; only presence matters. On failure, the learned path keeps the file as *.0.xml and logs that the meta block is incomplete, and the APF path returns "refused to load (copyright)". I'll move the check into a single bool helper next to lf_apfStringParameter and the other document helpers, and declare it in the shared header with a comment saying the values play no part.

Both callers keep their own failure handling, so the helper only reports true or false. The conjunction must stay short-circuiting and require all three entries. After the change, the two callers probably no longer need core/xml_meta.h, so I'll drop that include there. The helper's own file still needs a look to confirm it includes xml_meta. A test should load documents that are missing each of the three keys in turn and a complete one, and check that only the complete one passes.